The command-line tool can only list tables. It has no way to change the number of participants or the date of the current tour, so that work needs the GUI. Scripted or headless sessions should be able to set both. The tool should check their arguments and give clear messages when the input is wrong.

Right now the CLI command table in `commands()` holds only `list`. The GUI main window now uses the tour-strip code in `../app/tourstrip.h`, and I want the CLI to call that same logic rather than repeat it. Going through `setTourParticipants` and `setTourDate` with `s.dm`, `s.context` and `s.prompter` keeps the rules and any confirmations in one place. The prompter decides how questions are asked in a terminal. Each new command checks its argument count with `expectArgs`. `set-kol` parses its number with the existing `parseNumber` helper.

The date needs more care. `QDate::fromString` with "yyyy-MM-dd" is probably lenient about single-digit fields, so I also require the text to be exactly 10 characters. The date must be valid as well, so bad input fails with a `UsageError` that quotes the text. Tests should cover these cases:
- "2024-02-30" and "2024-2-5" are refused.
- A correct date reaches the tour.
- A wrong argument count is a usage error.
- `set-kol` with a non-number fails with the `set-kol` label.